The benchmark sources, test helpers and headers do not follow one layout. Function bodies open their brace on the signature line. Closing namespace comments have one space before them. Trailing comments are padded into columns, and some calls run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this word-list benchmark included, in one consistent house style that the project's formatter reproduces exactly. Nothing a program does may change: not the generated word lists, and not the benchmark names or arguments.

The file builds Windows-1250 word lists in a scratch directory and benchmarks reading them and starting a new game. Stylistically it differs from what the rest of the project is moving to. `get`, `name`, `generate`, `BM_ReadOnceCountingCR` and `BM_NewGame` open their brace on the signature line. `dir_{"wordlists"}` has no space before the brace initializer. The `BM_NewGame` registration is one long chain. The namespace closes with a single space before `// namespace`, and there is a stray double blank line after `namespace {`. The sibling benchmark files, the `bench` helpers with `ScratchDir` and `reportPeakMemory`, the test helpers and several headers have the same drift. So this is a project-wide reformat, not a fix to this file alone.

I'd rather run the formatter mechanically over every file than touch things up by hand. Hand edits would drift again, and a tool-produced layout can be checked automatically. The results follow a few rules:
- function braces go on their own line
- a space goes before brace initializers
- two spaces go before closing namespace comments
- trailing comments stop being column-aligned
- over-long expressions wrap with the binary operator or `<<` leading the continuation line
- the `->Args(...)` chain goes one call per line

The one place that looks odd afterwards is `kSyllables`. The formatter breaks the adjacent string literals such as `"\xE8" "e"` onto separate lines, which makes the table tall. I could fence it off from formatting, or rewrite the entries so each is a single literal. I'll leave it as the formatter wants it. The split into two literals is deliberate: `"\xE8e"` would be read as a single hex escape that swallows the `e`. Keeping the literals separate, on one line or several, preserves the exact bytes. Rewriting them risks changing the generated lists that the benchmark sizes depend on.

Edge cases are all about not changing meaning. Adjacent string concatenation must yield the same syllables in the same order. The `BENCHMARK` registrations must keep the same `Arg` and `Args` values and units. The settings-screen test's `cases` table must keep its nine entries in order, even though the formatter packs two per line. Moving `<< name` and `<< shown[0].toStdString()` to continuation lines leaves them attached to the same `EXPECT_*`, so failure messages stay the same.

To check, the project should build cleanly, the unit and frame tests should pass unchanged, and the benchmarks should list the same names and arguments. A generated list should still produce the same bytes for seed 2024. Running the formatter again in check mode should report no differences anywhere, and that is probably worth wiring into CI so the style holds.